The seek-table slot count is defined as a loose global constant next to the entry struct, and the base chunk size of 25000 is hard-coded there too, apart from the rest of the on-disk layout. The entry struct and the tests should take both values from the record-format definitions, so there is one source of truth for the layout.

Today the entry header declares kSeekTableSlots = 1000 as a global constexpr and sets chunkSize to a literal 25000. Meanwhile record_format already owns the layout numbers, for example kBaseChunkSize, which IsValidChunkSize uses. If the two definitions drift apart, the in-memory seek table and the chunk validation could disagree. So I am dropping the global, including record_format.h from the entry header, and sizing seekTable with record_format::kSeekTableSlots. chunkSize will default to record_format::kBaseChunkSize. The slot constant probably still needs to be added to record_format.h if it is not already there.

Every user of the bare name now breaks. In the chunk-size source file, a using-declaration keeps the body readable. In the tests I qualify each use instead: the beforeHalving buffer and its std::copy in the entry I/O test, and the halving assertions in the seek-table tests. The values stay the same, so the existing tests should pass unchanged. They already check the halving at 25000000 bytes and the chunk doubling to 50000, and that is what they should keep checking.